After a successful login at start-up, the main window does not load its page. It should load either the home page or the contest the user asked for, so the window opens with content instead of empty. The start-up tests should expect this extra request.

Today a successful start-up login, meaning exactly one login and no login error, is followed by three requests. These fetch the member's data, the update check and the statistics. The main window's own page is not requested at that point. The window probably stays blank until the user does something. The fix is to have the completion path also load the main window's page once the login succeeds. That page is the home page, or the contest named at start-up if the user asked for one.

In TestTolvi::startModes, the number of completions has to go from 3 to 4 on the successful path and stay 0 otherwise. The served-path total then becomes 1 + logins + completions, where the 1 is the config page. Failed logins and refusals must still not trigger the page load. The count of config page requests stays at one. The page loaded probably depends on the start mode. It is worth checking that the contest mode requests the contest's page and not the home page.